FutileDrop lets callers leave out the position key. When they do, it re-hashes each capture position from scratch instead of deriving the key incrementally. Every caller can pass DfpnKey(pos, false), so the key should be required. That removes a duplicate, slower code path and makes the key derivation consistent.

FutileDrop takes `key` with a default of 0. When the key is 0, the capture position's key comes from DfpnKey(taken, false), a full hash of the taken position. When the key is nonzero, it is built with two KeyAfter steps: the drop by kSecond, then the capture by kFirst. The callers that use the default are SolutionFinder's evasion filter and the `futile` lambda in SolveDfpn. Each of them can compute DfpnKey(pos, false) itself, once per position. In the evasion loop that key can be computed before the loop and shared by every drop. In the lambda it is computed on the position in the attacker's frame, so the turned position is hashed when the attacker is kSecond. So I am making `key` a required parameter, dropping the branch, and updating the header comment to match.

One edge case is a real DfpnKey that happens to equal 0. The old code would have quietly re-hashed in that case, and the new code takes the key as it is, which is the correct behaviour. Any other caller that depends on the default will now fail to compile, so those need a look. A test should check that FutileDrop gives the same verdict and proof hand as before for drops reached through both callers. That includes the turned frame, where the key must come from the turned position.